The shell's texts header spells out its own literal for the placeholder shown when a crate serial is unknown. The same placeholder lives with the detection texts. Two copies can drift apart, so the operator could see different placeholders in different places. There should be one source.

The shell texts header defines UnknownSerial as its own string literal of question marks. DetectionTexts already carries an UnknownSerial for the detection pass, and the detection tests read the placeholder from there. So the same operator-visible text exists twice. If one copy is ever edited, the window would show something the detection code and its tests don't expect. The header's stated aim is one place for each text, and this breaks it.

One fix would be to move the string out of DetectionTexts into the shell header. But detection is the owner of the concept, and the other files point the same way: the reworked detection test includes DetectionTexts.h directly. So I'll have the shell header include DetectionTexts.h and define its UnknownSerial from DetectionTexts::UnknownSerial. The header then depends on DetectionTexts. I should check that DetectionTexts doesn't include the shell texts back, and that both are inline QString constants, so initialization is fine within a translation unit. UnknownFirmware stays a local literal. A test should pin that the shell's UnknownSerial equals the detection one.